When the mirror downloads a package, it keeps writing whatever the server sends. A server that streams an endless or oversized body can fill the disk. Downloads should stop once they pass the size the index lists, and the index fetch itself needs a generous cap.

Today downloadOne hands the progress bar straight to fetch_->Get as the sink, and RemoteRepo::download does the same with the journal file for an unlisted index. Nothing counts the bytes, so the write chain takes as much as the server sends. I want a small Writer decorator in the io header, next to BufferedWriter. It wraps another Writer, keeps a running count, and rejects the write that would take the total past max. That write passes nothing on and returns an error built by a caller-supplied callback, so each call site can word its own message. Errors from the wrapped writer come back unchanged. A callback fits better than a fixed error because the package case reports the listed size and the index case names the path. That is also why I need to include functional.

The check compares data.size() against max_ - n_. That way the running sum never overflows, and an exact fit to max is still accepted. For packages the cap is pkg.PackageSize(). The index has no listed size, so it gets a fixed 256 MiB constant. Listed downloads through getListed still write to the file directly, which probably deserves a look later. Tests should cover three points: a body of exactly max bytes succeeds, one byte over fails with tooLong(max) and forwards nothing from that write, and an error from the wrapped writer comes back untouched.